The scripted import run, which drives "Datei" > "Import..." and reports each step on standard error, only says that the import started and what the closing box says. It tells nothing about memory. We now guard imports against oversized workbooks, so we want the run to also print how much resident memory the process holds just before the import and once it is over and at rest. That lets anyone spot imports that keep memory after they finish.

Today runImport fills the chooser with the list, prints "import started", clicks "Ok" and waits for the box that ends the run. When the box appears, it prints the box text, closes it, and quits on a zero-delay timer. Nothing in that output says what the import costs in memory. I want two numbers on stderr in the same plain style: one just before "import started", and one after the run has unwound. For the second, I print inside the zero-delay timer that already quits, not in the box handler. At that point the import's call stack has returned and its temporaries should be gone, so the number reflects what the program keeps at rest rather than a peak in mid-flight.

To get the number I read VmRSS from /proc/self/status through QFile, which means including QFile. I parse the field after the "VmRSS:" prefix, trim it, and take the first space-separated token as KiB. This only works on Linux. Where the file is missing or the line is absent, I return -1 rather than failing the run, so the tool still works elsewhere and the output makes the gap obvious. I print the value as a long with %ld. The exact figures vary from machine to machine, so nothing should assert on them. A check can only rely on the two lines appearing, in order, around the import.